When a run ends on a file failure or some other unexpected fault, the platform only receives a prepared string. The console and the window want different things: the console should print the fault's own line, and the window should tell the player, in plain words, what happened and what to do.

Right now the platform interface declares guasto taking a const std::string&. That means the caller has already turned the fault into text before any platform sees it. A console and a windowed front end cannot then present it differently, and the windowed one can only show whatever technical wording arrives. The comment also limits guasto to failed file operations, while other faults than errore probably end up here too. So I want guasto to take const std::exception& and let each implementation decide. The console can print e.what(). The window can check the dynamic type, for instance a filesystem error, and phrase a player-facing message. That is why I pass the exception itself, not a second string or a flag.

The interface needs <exception> for this. I also broaden the comment. Every implementation of piattaforma and every call site of guasto must be updated; I still need to find them. A test should check that a file error reaches guasto with its type intact, and that the console output contains what().